Starting the program with conf.ini pointing at something other than a normal file, such as a pipe or a device, can hang startup or never finish. A huge file is read whole into memory. Startup should stay quick and bounded. Only a regular file's leading settings should be used.

Today ReadConfigFile opens the path with QFile and calls readAll. If the path is a FIFO, the open or the read blocks until a writer appears. A device like /dev/zero never reaches its end. A very large regular file is read fully into memory even though the settings are a few lines. I will first check QFileInfo::isFile and return nullopt for anything that is not a regular file. That matches the "cannot be read" contract, which I will extend in the header comment. Then I will read at most kLargestConfigFile + 1 bytes, 64 KiB from the header. The extra byte tells me whether the file went past the limit.

When it does, I will truncate to the limit and then back to just after the last newline, so a half-cut key=value is dropped rather than misparsed. If there is no newline, lastIndexOf returns -1, the result is empty, and the decode still works. The UTF-8/Latin-1 fallback stays after the cut. Tests should pin down three things: a FIFO returns nullopt without blocking, an oversized file keeps only its whole lines within the limit, and a file at exactly the limit is untouched.